Reset on a unit whose record an earlier edit took apart does the wrong thing. It throws away the user's typed edits instead of refusing the way Apply does. The "Heroes:" label can also disagree with the heroes list: it keeps an old count after the list is emptied, whether on refill or when a side switch drops the record. Reset should say it refused and leave the fields alone, and the label should always match the list.

Today the wxID_EXIT case in CAttrDialog::OnButton calls TransferDataToWindow before Reload. For a unit that is no longer whole, that overwrites whatever the user typed. CUnitDialog::Reload then reads the stored block without first checking IsWhole, so nothing refuses. Reload should check IsWhole against the buffer length up front and call TellRefused, as the other refusing paths do. The base dialog should stop pushing data to the window before Reload, because Load already fills the fields. That way, a Reload that refuses leaves the edited fields as they were. I also update the Reload line in the base class's notes.

The label drifts because FillHeroList returns early for a unit that is taken apart, and ClearRecord empties the list, but neither touches PHeroStaticText. Both should set it to "Heroes:0". The test should cover several things. Reset and Apply on a taken-apart unit each raise the refusal message, leave the fields, the enabled buttons, the two-hero list and "Heroes:2" as they were, and write nothing. A later FillHeroList shows zero items and "Heroes:0". A side switch that hides the dialog also leaves the list empty with "Heroes:0".